If a window view is destroyed while it is running modally, its owner window stays disabled for good. This happens, for example, when its engine is released from inside the dialog. The owner should be usable again whenever the modal run ends or the view goes away, whichever comes first.

Right now `SetModal` calls `platform::EnableNative(owner, !modal)` on the owner, or on `MainWindow()` when none is given, as long as the owner is not the view's own window. The only way that owner gets re-enabled is a later `SetModal(false, ...)`. The destructor removes the view from `g_views` and destroys the native window, but it does nothing about the owner. If the view is torn down in the middle of a modal run, for instance because the engine is released from inside the dialog, the matching `SetModal(false)` never arrives and the owner stays disabled.

I'll have the view remember which window it disabled. I'll store it in a new member, `disabled_owner_`, set to the owner when `modal` is true and cleared when it is false. The destructor will re-enable that window before it destroys its own. Keeping the handle is better than calling `MainWindow()` again in the destructor, because the caller may have passed an explicit owner. When the owner is `window_` itself, nothing is disabled and nothing is recorded. One caveat is that a call to `SetModal(false)` naming a different owner would clear the record without re-enabling the first owner. A test should destroy a view while it is modal and check that the owner is enabled again. It should also check that a normal modal on/off cycle followed by destruction works.